Each side view and helper re-derives the live camera state for itself. They read the global settings and preferences, or ask the graph cursor for the subject distance. The figures after a recompute are pushed by one hard-wired chain that knows every window. Anything that wants the current setup needs to get it from one published place. Views should follow each recompute without Cursor having to know who is listening.

Today Cursor ends by calling ShowFigures(d). ShowFigures reads the globals settings and preferences, fills the report tooltip, fills the details window with the comparison, full-frame and bag-lens text, then calls FollowPlan, FollowTilt and FollowCamera in turn. Elsewhere, PlainReportText and AskSubjectDistance each call GetGraphCursor to learn the distance. CheckDistance and HoldOnGraph read preferences.units and settings.dmax directly. So every reader has its own way in, and Cursor is coupled to all the windows. I want Cursor to build one snapshot from settings, preferences and d and publish it once. Views subscribe to it and readers call CurrentSetup. This beats adding yet another explicit call to the chain, and beats passing d everywhere.

In this file, Cursor publishes instead of calling ShowFigures. PutSensor moves here next to Redraw, which it calls. The extras.h include goes, and the live-setup service header comes in. Elsewhere, ShowFigures becomes a private subscriber, and FollowLiveSetup must register it only once even when tests rebuild the panel. The side-window code needs a look so it takes the setup. Tests should check that a published setup reaches the tooltip and the side windows, and that readers see the cursor distance and units from the last publish.